The quick-capture window has no menu of its own while the mode is on. It only has its title strip and client area. Users need a menu they can open from inside the mode, without leaving it. The menu should stay hidden until asked for and live with the quick-capture window.

Right now CQuickCapDlg holds two children, title_ and client_. Create builds them at fixed rects under the window and then hides the window. Nothing in the window can show a menu, so the menu has to belong to this window. Once it does, whatever opens it can ask the quick-capture dialog for it, just as it asks for the title and client through GetTitle and GetClient. I'm adding a CMinMenuDlg member next to them, with a GetMinMenu accessor and an include for its header.

Unlike the other two, the menu isn't placed at a rect and stays hidden until asked for, so I create it with just the owner. I'm also not failing Create if it doesn't come up. That choice probably needs a second look. A test should check that the menu exists but is not visible after Create, and that GetMinMenu returns the same instance each time. The code that actually opens it still has to be wired up elsewhere.